The step panel in the main window is only a stub. It has a step button that cannot be clicked, a windings button and two text lines. No parameter of the current step is visible. You cannot step forward or back, you cannot type in a step number, and you cannot change a step's windings, reversal points, feed or speed. The panel should show every parameter of the current step, enable only the buttons that fit the step's kind and the machine model, and let the operator move between steps. Values should be entered through the keypad, range-checked, and applied to the current step or to all marked steps.

Right now the constructor builds BKrok, pStepBackground, gParam, bNulovat, lbSF and lbInOut, and wires up no click handlers. ZobrazParametre hides the group when there is no step. Otherwise it writes StepCaption of AktKrok into the group caption and asks the drawing to show the step underneath. Only SpinButton1Exit does anything, and a spinner for it to leave does not exist. What is missing is the rest of the parameter group and its editing behaviour.

The layout comes first. BKrok goes into a Panel2 next to a two-half spinner. SpinButton1Up and SpinButton1Down are separate child buttons because the form layer has no spin control. The group holds the full set: windings, feed in mm with its own spinner, the left and right reversal points, speed with a warning swatch, run-up/run-down, cycle type, winding counter, layer, turn and feed directions, shield, and the SF and IO lines. The caption and enable rules live in the view layer, StepPanelTexts and StepPanelEnabled, so they can be tested without widgets. ZobrazParametre only copies their results onto the controls. One side effect needs documenting in the header: a Rozbeh or Dobeh of 0 is written back as 1 into the step itself, not just into the display. Several labels now carry multi-line captions with carriage returns, so the binder has to turn CR and CR LF into line breaks.

Each edit button follows the same keypad pattern. I could write five near-copies of the handler. Instead I route them all through one ZmenParameter that is driven by KeypadRequest and StoreKeypadValue. It sets DruhParametra and the prompt if the request has them, and sets the decimal-point key unless the request leaves it as it is. It shows fVstup modally and rejects a value outside the range with "WERT AUSSER BEREICH". The right reversal point needs one more check: a value below the step's LRev is refused with the crossing-points message. The value goes into every marked step if TestVybraneKroky is true, and otherwise into AktKrok when that lies in 1..kMaxKrokov. Each changed step is then sent, and the panel and drawing are refreshed. This means the panel now needs fVstup, so the constructor takes a TVstup and TProg has to pass it in.

BKrokClick is different. It always turns off the decimal point and dereferences the request's optional fields directly. In online mode it sends step n's parameters to the machine instead of choosing the step locally. The spinner halves do otherwise: online they ask the machine to make the new step current, offline they call VyberKrok. VyberKrok sets AktKrok, the BKrok caption and the parameters. If any block or selection exists, it collapses it to the new step, then scrolls the drawing. Down stops at AktKrok 0 or below and up stops at kMaxKrokov. The senders live in a new header. Since the station never starts the link, they send nothing for now.

pOtackyWarning shows the "other gearbox" message only while it is red, and then opens speed entry. The inputs/outputs window does not exist yet, so lbInOutClick only redraws the step. I will note that in the header so nobody mistakes it for a bug.

Tests should cover these points. The right reversal point must be rejected below LRev. A value must go to all marked steps, or only to the current one when nothing is marked. Out-of-range values must leave the steps untouched. The spinner limits must hold at 0 and kMaxKrokov. Zero run-up and run-down must be normalised. The binder test should check CR handling across labels, buttons, check boxes and radio buttons while the stored caption keeps its CRs. The screenshot tool should select the first windings step so the filled panel gets captured.